Name matching only folds a hand-picked range of Latin letters and a few Greek and Cyrillic capitals. So names like "Ștefan" don't match "stefan", and many other scripts' capitals and accents aren't folded. Name search should fold case and drop accents across all of Unicode, so people find names however they type them.

Today AppendFolded looks up code points from U+00C0 to U+017F in the kLatinFolds table. It drops combining accents only between U+0300 and U+036F. It lowers Greek capitals and Cyrillic U+0400–U+042F by fixed offsets. Everything else passes through unchanged. So U+0218 (Ș), which lies past U+017F, keeps its comma below, and the same goes for Vietnamese, Latin Extended-B and other cased scripts. Extending the table by hand never ends. I would rather have utf8proc do full case folding and compatibility decomposition and strip marks, one code point at a time, into a fixed buffer large enough for the longest fold.

Unicode folding keeps some letters as letters in their own right, such as æ, ø, ł, đ, ħ, ı, œ and þ, where the old table read them as base letters. A small kReadAs list keeps that behaviour, so "Łódź" still gives "lodz". Invalid UTF-8 and trimming and collapsing blanks must still behave as they do now. Tests should pin down "Ștefan"→"stefan", "ß"→"ss", "Müller"/"MULLER"→"muller", and the stroke letters. The header comment changes to match.